When I press "add to list", every count line in the log gives only the size of the whole list, for example "【共提取了：  7  个宝贝】". I can't tell how many rows that press added, or how many of them were items the list already held. Each count line should also say how many rows this command added and, when some were already listed, how many. Separately, blank or whitespace-only lines in pasted addresses are reported as bad "（空行）" addresses. They are not addresses and should be skipped without any message.

Today the listing command builds every count line from the host's RowCount. That gives "宝贝列表完成", the per-page "读取成功" lines, the "已停止分析地址" line and the line for a stop during the crawl. RowCount counts the whole list, including rows from earlier presses. Pressing the shop button twice just shows 15 and then 30, with no sign that the second 15 are repeats. The command also can't know which items the list held before it began, because ListingHost has no way to ask. That is the real gap. The size of the addition alone could come from a RowCount difference, but the overlap cannot.

I'll give ListingHost a virtual Listed(itemNumber). It answers whether the list held that number when the command began, and it defaults to false so existing hosts keep compiling. Inside the command I'll wrap the caller's host in a small tallying host. It forwards everything, and on each AddRow it counts the row as added. It counts the row as already listed when the real host reports the number as listed, or when this same command already added that number. I prefer one wrapper to threading counters through every log site. The log helpers already take a host, so the shop, category and crawl steps probably become internal to the command and take the tally. That also means the separate declarations of AnalyseShop, AnalyseCategory and CrawlPages in the header can go.

Each count line keeps the whole list's total and appends "（本次加入列表 N 个）". When at least one row was already there, it adds "，其中 M 个列表中原来已有". A count of zero still prints the bracket, so a refused single address reads "0 个宝贝】（本次加入列表 0 个）". Rows with an empty id are never counted as already listed. Per-page lines show the list total and what the crawl has added so far.

In the window, the host's Listed has to be answered off the UI thread. So just before starting the runner, on the window's thread, I'll snapshot the item list's ids into a set under the host's mutex. Listed then looks the number up there. Asking the live list from the worker would mean touching widgets across threads. The snapshot also matches the promise "held when the command began".

The blank-line change sits in LogRefused and the pasted-line splitting. Empty and whitespace-only lines should be dropped before resolving, not reported. The "（空行）" substitute then has no use and goes. I still need to check that the splitter trims each line, so that a line made only of blanks and a tab is also dropped.

In the tests, the recording host gets a Listed that searches its rows. A shared helper Added(rows, listed) builds the expected suffix, and CrawlLines appends the cumulative added count to each page line and the final line. The pasted test should feed "\r\n\r\n \t\r\n" and a trailing break. It should then expect no refusal lines, Added(2) on the first press and Added(2, 2) on the second. The shop end-to-end test should pin Added(15, 15) after pressing again. The stop and timeout tests should carry Added(0), Added(5), Added(10) and Added(read). The GUI tests need the new endings as well.